The end-to-end tests still assume that Application::start() goes straight to the main window with an editor view. Launching now runs a start-up sequence first: a splash and a video, then a language dialog, then a start screen. Until someone gets through those, no main view exists, so the tests that look up the view and its sidebar fail or dereference null. The tests should go through the launch the way a person does, pick English and then the right start-screen choice, so they keep covering the real flow rather than some shortcut around it.

Right now each end-to-end test constructs app::Application, calls start(QString()), and then goes straight for viewOf(application). That helper returns window().mainView(). The tests then use it to reach the left sidebar, the shell, or the choice dialog. With the start-up screens in front of the editor, mainView() is probably still null at that point. Application exposes the sequence through startup(), which returns a StartupFlow pointer that is null before start(), so the tests can drive that object directly.

I want a single helper that every test calls right after start(). It waits for the flow's languageDialog() to appear. The splash and the video play first, so I give that wait a generous 60-second limit. The helper then finds the button named "languageButton" inside languageDialogWidget() and clicks it like a real mouse. Next it waits for startScreen() and startScreenWidget() and clicks one of the screen's buttons. Last, it waits until the window has a main view. The short qWait pauses before each click let the widgets finish showing before they are clicked. I could call something on the flow to finish start-up directly, but clicking the real widgets checks the object names and the wiring the user actually relies on.

The choice of button differs between tests. Most tests want a fresh document, so newButton is the default. The crash-recovery test, AKilledProgramOffersItsEditBack, must not open a new document, because that could get in the way of the restore question. It dismisses the start screen with closeButton and then expects the "choiceDialog" in the view. A pointer-to-member parameter covers both cases without needing two helpers.

ASSERT_* inside a void helper only returns from the helper, not from the test. Of the tests that follow, only PresetExportSaveAndOpenThroughTheHeader checks the view against nullptr; the others would dereference null once the helper has failed. editAndWait also has to pass start-up. Its child process has no earlier launch state to rely on, so it needs the same sequence.